Postselection data lives on each program step: a detector step carries a postselected flag, and it reuses the reference_flip field that Fixed and Core steps already use for other meanings. That overloading is confusing, and the postselection code has to look up a detector's reference through whichever step wrote it. I want each detector's postselected status and reference value held once per detector on the program. Surviving shots should report exactly their reference value for every postselected detector. Compaction should not copy bits that are already known. Sampled output must not change.

Right now `ShotBatch::run` checks `op.postselected` after each step. `postselect(op, at)` then tests the row of detector `next_detector_ - 1` against `op.reference_flip`. Both `compact` and `gather_survivors` gather every detector row that has been written, postselected or not. The program struct is moving to per-detector `postselected` and `detector_reference` vectors, and the header now says the reference values are the first entries of `reference`. So I key everything on the detector index. In `run`, I test that the step is a Detector and that `p_.postselected[next_detector_ - 1]` is set. `postselect` then takes the detector index and reads `p_.detector_reference[detector]`.

Once a shot has survived a postselected detector, that detector's bit equals its reference, so gathering its row is wasted work. In `compact` I gather only rows with `k < next_detector_` that are not postselected. In `gather_survivors` I skip the postselected rows and then fill each one with all ones or all zeros, following its reference, across the final `to` words. This is cheaper than copying, and it makes the guarantee explicit. The cost is that after a compaction, a postselected row no longer holds meaningful data until `gather_survivors` refills it. I still need to check that nothing reads a detector row after its own `postselect` call. Detectors seem to be computed from records, not from other detectors, but the step code needs a look to confirm it.

Tests should cover postselected detectors with reference 0 and with reference 1. They should include a run long enough to trigger `compact`, where `2 * to <= words_`, and a run where every shot is dropped. Each test should check that surviving shots report the reference for postselected detectors and that non-postselected detectors and observables match what they were before this change.